The direct-run dialog duplicates the connect sequence by hand: it splits the game path, finds the executable, records the command line and starts the game itself. It should reuse the shared connect path so launch behaviour cannot drift. Demo playback and protocol switching also re-split the game path separately.

Today callers pass a raw game path around. SplitGamePath turns it into a directory/file pair, and GameFilePath and FindNameNoCase take a directory argument. PlayDemo, SwitchToProtocol, SwitchToVersionFile, ConnectToCurrentServer and DirectRunDialog each re-split the same settings.gamePath and then thread the directory through by hand. I want one value that carries the directory and the file together and answers the lookups itself. So I'm replacing SplitGamePath with a GameFiles constructor and turning GameFilePath into a PathOf member that uses Find. The split rules stay the same: a path with no slash gives an empty directory and the whole string as the file, and otherwise the directory keeps its trailing slash.

Callers then take const GameFiles&. That lets DirectRunDialog call ConnectToCurrentServer with options that skip the requery, the password prompt and the existence check. Find is used in the same way as before, so case-insensitive lookup does not change. Tests should pin down both the no-slash and the trailing-slash split, and check that PathOf falls back to the given name when no file matches.